When playback runs backward, the next file readied ahead of a window's boundary is only opened. It is not prerolled. When the window moves on, it still has to seek to the file's end and decode there, so the change of file stalls. Backward play should change files as cheaply as forward play already does.

Today OpenAhead calls Preroll only when forward. The old comment says "backward the window seeks the file's end when it shows it". On waking, PlaceWokenFile sees time zero with directionMark 0, seeks to 100% and then calls PlayBackward. All of that expensive work happens at the boundary. My plan is to have the opening thread call PlayBackward before Preroll when the file is readied backward, so its last group is decoded ahead of time. The readier has to remember the direction per handle, so I'm adding a forward field to Readied and a ReadiedBackward query.

On the play loop, the skip of the seek must apply only when the file really was adopted from the readier and was readied backward. A file opened fresh through OpenRecording still needs the seek. That is why OpenFile reports whether it adopted. I read ReadiedBackward before OpenFile, since adoption probably removes the entry. The header comment also needs updating. SkipsSeekToStart must not let a later seek near the end skip the last frames of a backward file. A test should check that an adopted backward file gets no 100% seek and plays its last frames, and that a non-adopted one still seeks.